The snow/glacier model handles its part of the state file on its own. It keeps the file name and a pointer to the run's state-file session, builds the input path, notes the file as an input, and decides when its block and the albedo grid are read and written. The routing model is moving to one shared description of what a model carries from run to run. The snow model should follow so both behave the same under every read mode. The outcome should be the same as today: the same block, the same albedo handling, and the same read-mode rules.

Today `ReadStorageFile(file_name, read_mode)` returns at once when `flow_control_parameter` is 0, the name is empty, or the mode is one of the two no-block modes (2 and 4). Otherwise it stores the name in `state_file_name` for writing later. With mode 1 and `readgrid` 1 it reads the albedo grid beside the file, even when there are no glaciers. It then stops for mode 0, or when there are neither glacier outflows nor permafrost. Only after that does it prefix the initial-state directory, note the input and open the file. `WriteStorageFile(append)` writes to the kept name. This is the same bookkeeping the routing model repeats, so both keep a name member and a `state_file_session*` that the framework could own.

I'll replace the pair with `CarriedState()`. It describes the `[snow_model_v2]` block: its section, its item names, a writer that calls `WriteSnowStateBlock` with the permafrost cells when permafrost is on, and a reader that calls a new `ReadStateFileBlock(path)`. It also lists the albedo grid with its kind, its cell filter and its cold-start note. On top of that it sets three flags: read the block, read the grids, write. `ReadStorageFile()` then just passes that description on. The name and mode come from the base class's `state_file`, so `state_file_name` and `state_files_` go. I'd rather keep the conditions beside the block they govern than move the snow model's glacier and permafrost rules into the framework.

The old early returns have to map exactly onto the flags. One shared "kept" condition covers `flow_control_parameter` > 0, a state file with a non-empty name, and a mode other than 2 and 4. Reading the block additionally needs a mode other than 0 and glaciers or permafrost. Reading the grids needs mode 1 and `readgrid` 1, still independent of glaciers. Writing needs `kept && ready`. When no state file exists the mode falls back to `kNoReadMode`. Path prefixing and `NoteInput` now presumably happen in the shared reader; that still needs a look. Callers of the old signatures, including the `append` argument, must be updated. The header comment should say that mode 0 writes without reading.

Tests should run through the read modes. With 0 the block is written but not read; with 2 or 4 it is neither read nor written. With mode 1 and `readgrid` 1 the albedo is read without glaciers, and with no glaciers or permafrost the block is not read. A model that is off or not ready writes nothing.